The media command parser accepts an open command whenever a double quote appears anywhere in the text. So `open x.mid" type sequencer alias m`, whose path is not quoted, is wrongly accepted. An open should be recognised only when its path itself is quoted, as the real commands write it.

Today `parseMediaCommand` accepts the open pattern if the words fit "open, path, type, sequencer, alias, alias" and `text.find('"')` finds a quote anywhere. That check is meant to say "the path was quoted", but it only says "some quote exists". A stray quote after an unquoted path, or in a later word, passes. The parsed words probably carry no record of whether a word was quoted, so I can't ask `w[1]`. I'll look at the raw text instead: skip leading spaces, skip the verb, skip the blanks after it, and require the next character to be `"`.

Edge cases: leading spaces before the verb, several spaces between words, and text with no second word. In that last case the searches return npos and the check is false. Blanks here are spaces only, which I expect fits how the words are split, but that needs a look. Unterminated quotes like `open "x.mid …` stay rejected, presumably by the word splitter. The test table should pin the new case: `open x.mid" type sequencer alias m` yields nothing, while the existing quoted form still parses.